The main loop redraws the whole picture every frame, paced only by sleeping between frames. Yet the picture changes only when a timer ticks, so most frames repeat the last one. The game burns CPU and GPU for nothing, and it keeps drawing while the window is hidden or minimised.

The loop should draw only when the picture can differ: the first frame, after a tick, and after the window is exposed, resized, shown, restored or moved to another display. Between those it should sleep until the next tick or event. A hidden or minimised window should not be drawn, but the game should keep ticking.

Today the loop draws on every pass. `FramePacer::Wait` asks the clock to `SleepUntil` the end of the frame period. With a period of 0 there is no sleep at all. With vsync the present is the only brake, so on a 240 Hz display the game draws 240 pictures a second while only about 59 ticks a second (one per 17 ms) change anything. A plain sleep also cannot notice that an event such as an expose or a close arrived in the meantime. The loop only learns of it after the sleep ends.

The wait therefore has to be on events with a deadline, not on time alone. I am replacing `SleepUntil` on the clock with `WaitEvent(deadline, event)`. It returns as soon as an event arrives, or false at the deadline or after a second, whichever comes first. The deadline comes from the timers, and a new `TimerSet::NextDue` gives the clock count when the soonest timer is owed, or the largest count when there are none. The engine decides what each event means for the next frame: a redraw flag, plus hidden and minimised states. Focus, enter and move events change nothing on screen and must not cost a frame.

The fake clock in these tests has to follow the new interface. `WaitEvent` first polls SDL's queue, because a callback may have pushed a quit. Then it delivers scripted window events whose time falls at or before the deadline, moving `now` to that time. Otherwise it jumps to the deadline. Time never goes backwards, since both moves use the later of the two counts. To model a display whose present blocks, `OnDraw` rounds `now` up to the next refresh when `refreshHz` is set. I record when each frame began, when it reached the screen, and how many ticks it had behind it.

Ending the run also moves. Until now the draw callback decided, but a hidden window draws nothing, and frames now follow ticks. So both tick and draw call a shared `MaybeStop`, which fires once, the first time the clock passes `stopAt`. That shifts the counts the older tests expect. The signal test now pins ticks at 6, because the tick at 102 ms raises the signal and no tick follows it. The basic test expects about min(fps, 1000/17) + 1 frames, not fps + 1. The pacing test becomes a check that the loop waits once per tick rather than polling: 59 ticks, one frame per tick plus the first, and no more than ticks + 2 waits.

New tests cover each behaviour. `NextDue` is checked with no timers, right after start, and after an advance where the other timer becomes the sooner one. At 60, 75, 144 and 240 Hz over 10 s there must be 589 ticks and the draw count within one of the tick count. Each tick's picture must reach the screen at the first refresh at or after the tick fell due. That rules out a loop that saves work by drawing late. Five redraw events spaced between ticks must each produce exactly one frame within 8 ms, and three neutral events none. The total must be ticks + 1 + 5.

Hiding or minimising must stop drawing entirely until the window is back. The game must still reach 589 ticks. Exactly one frame must be drawn at the very moment the window returns, without waiting for the next tick. The number of waits stays bounded, so each tick while away wakes the loop once and no more. On the real side, `SystemClock::WaitEvent` rounds its timeout up to whole milliseconds so it does not spin near the deadline.